The remote directory cache lives in a site as three loose fields: the slot array `dir_cache`, the count `dir_count`, and the shown slot `cur_dir`. Every caller pokes at them directly. Code such as the marking and tree-selection commands has to clamp the count against the array's size itself. It also sets the shown slot by plain assignment. Nothing keeps the three fields consistent, so a caller can get the count, the size or the shown slot out of step. The cache should be one object that keeps its own count and shown slot. Callers should ask it for these and move through it in one way, so the marking commands cannot misread the cache.

Today this file reaches into `site.dir_cache` by index everywhere. `cached_slots()` returns the smaller of `site.dir_count` and `site.dir_cache.size()`, which is a guard against the two disagreeing. `select_tree` reads the cursor, entry and path of a slot. After a tree walk it resets `site.cur_dir = slot` by hand, because the walk may have shown other views on the way. `tree_is_cached` and `mark_tree` loop over slots 1 up to the count. `select_entry` takes `site.cur_dir` as its slot. `mark_command` loops over every slot for whole-cache marks.

The root problem is that the count, the storage and the shown slot are three independent fields. The `std::min` in `cached_slots` is a symptom: the code cannot trust the count to match the storage. The other files are moving to a single `site.cache` of type `DirCache`. It has `count()`, `slot(i)`, `current_slot()`, `current()`, `show(i)`, `add`, `reset`, `find`, `entered()` and iteration. So here I only translate each access onto that interface. `cached_slots()` becomes `site.cache.count()`, because the cache now owns its count and there is nothing left to clamp. Indexing becomes `slot(i)`, and the hand-set `cur_dir` after a walk becomes `show(slot)`.

I considered keeping the raw fields and adding a helper for the clamp. That would leave writers free to change the count or the shown slot without touching the storage, which is the bug class I want gone. A range-for over the cache exists, but the loops here deliberately start at 1 to skip the placeholder. So I keep the index loops with `slot(i)` rather than iterating and skipping by hand. The whole-cache mark in `mark_command` starts at 0 and still includes the placeholder, as it does today.

The lambda in `select_tree` that re-fetches the entry matters. The walk can add slots, and if the cache's storage moves, a held reference would dangle. So the lambda must keep calling `site.cache.slot(slot)` each time instead of caching a reference. The same goes for `select_entry`: it reacquires `RemoteDir& dir` after `select_tree` returns, and that ordering stays. Whether `slot()` bounds-checks, and whether `show()` clamps or validates, is something to check in the cache's own code. The callers here pass slots that came from `current_slot()` or from a loop below `count()`.

Other users change along with this. The remote command test fixture now builds its cache with `reset`, `add` and `show`. The listing slot test fills the cache with `add` until it returns 0 or less, instead of writing `dir_count`. The full-cache walk test checks `current_slot()`. The viewer's fetch reads `site.cache.slot(slot)`. Any remaining reader of `dir_cache`, `dir_count` or `cur_dir` elsewhere probably needs the same translation before it builds.

Tests should pin down the cache's own invariants. After `reset`, only the placeholder remains, the current slot is 0, and `entered()` is false. New listings are appended and shown. `find` matches exact paths only, with a trailing slash giving 0. A reread through `parse_listing` with a slot replaces that slot in place without growing the count, and frees the old `ListingStore`. A reset frees every store. For this file, the existing marking and select tests, run over a cache built through the interface, should show that the current slot is restored after a tree walk.